Several source files in the imaging media code, including the ISO-BMFF/CR3 box walker, the embedded-preview code and the EXIF reader, do not match the project's formatting conventions. Lines run well past the column limit the rest of the code uses, one-line function bodies sit next to their signatures, and the fmt header is grouped ahead of the standard library headers instead of after them. Bring these files into line with the house style so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

This BMFF/CR3 file and its neighbours were written to a wider line length than the formatter now enforces. Signatures such as walk_bmff_boxes, read_payload_head, children, track_candidate and read_metadata_uuid run over the limit. The helpers raw_decode and is_type are written as single-line functions. Several one-line ifs pack the condition and the return together, for example the prvw_end fallback in prvw_candidate, the FF D8 FF scan that returns a RawCandidate, and the large-size check that rejects a box of fewer than 16 bytes. The include block puts fmt/format.h before cstring, which is the reverse of the ordering used elsewhere.

The cause is plain drift. Nothing is broken. If I leave it, the next person who runs the formatter on this file, or on the embedded-preview and EXIF reader files, will mix a pile of reflow into whatever logic change they are actually making. The cleanest fix is to make this pass purely mechanical: run the formatter with the project config over the affected files. The other option is to hand-edit the worst lines, but that would leave the files still disagreeing with the tool, and the noise would come back.

The include order counts as part of the style. fmt/format.h belongs in its own group after the standard headers and before the project headers. I apply that the same way in the embedded-preview and EXIF reader files so the three agree.

Some cases need care because a reflow could quietly change meaning. The first is turning a one-line if into an if with its body on the next line and no braces. That is still a single statement, so control flow is the same, but I have to check that each body really is one statement. The second is the kCr3MetadataUuid table, which wraps differently from kPrvwUuid just above it. That is cosmetic, but I must confirm the byte values and their order stay exactly the same. The third is the walk_bmff_boxes declaration in the internal header, which has to be rewrapped to match its definition; the parameter list itself stays the same. Format strings such as "box size {} smaller than its header" must stay byte-for-byte identical, because the header comment lists them as the documented errors.

In the other files the same style applies. The stable_sort comparator in validate_and_order gets re-indented under the call. The kWantedTags array in the EXIF reader goes to one tag per line, and the element count stays at 11. The read_directory and validate_candidate signatures wrap. In every case tokens move and nothing is added or dropped. Any other sources under this directory that the formatter would touch probably deserve the same pass, and I will check them rather than assume.

For verification, the existing tests are the contract, and they should pass unchanged. What matters most is that the CR3 box walk still returns the same boxes and the same error texts. A useful guard is a check that running the formatter over these files produces no changes, so the drift cannot come back. Beyond that, a build that compiles cleanly plus the current preview-extraction and EXIF tests is enough, since no new behaviour is being introduced.